Every screenshot the GUI test handler takes gives its frame pixels away to the GUI thread and then builds a fresh PNG buffer and a fresh Base64 string on the screenshot worker. Each of these is megabytes in size, so every frame pays again for page faults on new memory. Screenshots should reuse that memory from one capture to the next. Results must still arrive in order, and the output must not change.

Right now onScreenshotGrabbed moves the grabbed pixels into a shared frame that goes to the GUI thread, so the worker's next capture has to size its buffer again. encodePngBase64 then allocates both a PNG vector and the returned string on every call. None of these buffers outlives its frame, so each screenshot faults in several megabytes of new pages. The benchmark for noisy frames probably shows the same cost, since it declares its buffers inside the loop.

I want the memory to travel in a loop. The GUI thread swaps the frame and the text it has finished with into a shared holder, guarded by a mutex, after onScreenshotCaptured returns. On the next capture the worker swaps them out again: the old frame goes into pixels and the old text becomes the target for the encoding. The holder has to be a shared_ptr captured by the lambda, because the posted callback can run after the handler is gone. The alive check returns early in that case, but the holder itself must still be valid. The PNG buffer is used only on the worker, so a plain member is enough. Since one capture runs at a time, the only real contention is with the GUI thread's handback, and the mutex covers that.

This needs encodePngBase64 and base64Encode overloads that write into caller-owned buffers. The returning versions should wrap those overloads. On failure the text must come back empty, as it does today. A test should check that repeated screenshots give the same Base64 as the one-shot path, including when a smaller frame follows a larger one.